On Windows the tool fails to load files whose paths contain characters outside the machine's ANSI code page. Project files with accented or euro-sign names, or folders with such names, come back as not found or not readable, even though they exist. Paths are passed around internally as UTF-8 strings. Measuring and reading a file should work for any name the file system can hold, on Windows as on Linux, and Linux behaviour should not change.

Right now MeasureFile hands the std::string path straight to std::filesystem::status and file_size, and ReadFileBytes opens it with std::fopen. On Linux that is fine, because the bytes go to the kernel as they are. On Windows, a narrow std::string turned into a filesystem path and a narrow fopen both read the bytes in the ANSI code page. So a UTF-8 name like "Café €.bas" becomes mojibake and the file is not found. The fix is to build the path from a char8_t string, which std::filesystem treats as UTF-8 on every platform, and to open files through a wide _wfopen on Windows. I'm putting both behind a small shared helper, SystemPath and OpenFile, and not converting at each call site, because the token stream writer, the driver's folder creation and the extension check need the same treatment.

In MeasureFile I build the path once and reuse it for status and file_size. Converting a name that is not valid UTF-8 can throw on Windows, and the existing catch-all already maps that to kNotReadable, so I only widen its comment. ReadFileBytes keeps relying on errno. OpenFile sets ENOENT when conversion fails, so the caller reports "not found" in that case. Tests should create files with non-ASCII UTF-8 names and check that they are found and read on both platforms.